The test serverGoneDuringTransferOverSeveralConnections is flaky. When the server stops in the middle of a multi-connection download or upload, the client does not always report the same error code. Sometimes it reports the lost link, and sometimes it reports the server saying the transfer has ended. The test should accept either outcome, and it should still check that a failure is reported with an explanatory message.

Right now the test stops the server partway through a download split across several connections, and later does the same during an upload. In both cases it compares client.TransferErrCode exactly to "1000004". The client gets no guarantee about which event it sees first. That depends on the order in which the server closes its connections. If the connection that started the transfer closes first, the client probably gets the server's "transfer ended" answer, which seems to be "2000004". Otherwise it sees the link drop, which is "1000004". So the exact comparison is a race, not a real requirement.

I don't want to force a close order on the server just to make the test deterministic, because both codes are valid ways to fail. Instead I'll build a single QStringList holding both codes and use it for the download and the upload. I'll check membership with QVERIFY2 and print the actual code, so any unexpected value shows up clearly. Accepting a set is looser, so I'll also require TransferErrText to be non-empty, so a failure still comes with a message. The other assertions stay as they are: the local copy is left untouched, only gone.bin remains, and the server content survives the upload failure.